Lunex windows cannot yet reproduce two things their designs have: the decorative lines and outline frames placed at twips positions, and the standard modal message box. This should be one shared look that every window uses: a caption of "Lunex", a single OK button, and an exclamation mark for warnings or a stop sign for critical failures. That way each window does not draw or phrase these differently.

The shared look header already gives every window twips handling, the font substitution, fixed colours via SetColours, theme-proof buttons via StyleButton and the drawn AppIcon. It has nothing for the purely decorative shapes of a design. Windows would probably each convert twips and set up pens themselves. I want two helpers that a window's paintEvent calls with twips coordinates. One draws a line with an optional pen style, defaulting to solid. The other draws an outline frame with an optional fill, defaulting to no brush. The frame must stay inside its box the way the designer's outline shapes do. So a test should check that the right and bottom border pixels fall within left+width and top+height after twips conversion, not one pixel beyond.

For messages I prefer one ShowMessageBox taking the parent, the text and the existing MessageIcon from store/fields.h. Routing through QMessageBox statics per call site would scatter captions and buttons. The header needs QBrush for the default argument, the fields include and a QPainter forward declaration. Tests should pin the caption, the lone OK button and the mapping of each icon value.